Several test suites each set up a portable program folder on their own. Each one copies the built program and its three catalogue files, and each names the simulator's path through its own constants. When the catalogue or the install layout changes, every copy has to be edited and can drift. One shared way to set up a program folder and find the simulator is wanted.

Right now the ProgramFolder fixture keeps file-level constants SIM, KALIST8 and PROGRAM_DIR, taken from the build-time macros KALIST8_SIM_EXE, KALIST8_EXE and KALIST8_PROGRAM_DIR, plus a CATALOGUE array of vars.ini, units.ini and scales.ini. Its SetUp creates program_, copies the executable to Exe() and copies each ini from PROGRAM_DIR. The ProgramRun and Journey fixtures do the same thing with inline lists. I'm moving this into the shared program_test helpers. InstallProgram(folder) creates the folder, copies the executable under ProgramName(), copies the catalogue and returns the path. SimulatorExe() returns the simulator's path. I could have kept a shared list of ini names and left the copy loops in each fixture, but then the folder layout would still live in three places. Keeping everything in one helper means a fixture cannot get the layout wrong.

In this fixture SetUp calls InstallProgram(program_) and StartSimulator passes SimulatorExe(). I'm not changing the permissions, the home/config/runtime setup or the ownership handover. One catch: the old code copied to Exe(), and the helper copies to folder + ProgramName(). I still need to confirm that Exe() resolves to the same path, or the tests will launch a missing file. The existing tests are enough to check this. They should still find and start the program, and it should still read its catalogue.